Several platform test fixtures (DirSearch, FileSys, Units) each repeat the same code to make a temporary folder in SetUp and delete it in TearDown, each with its own name prefix. That duplication is easy to get wrong and clutters the fixtures. The temporary-folder lifetime should be handled once, in shared test support, so every fixture gets a fresh folder that is always cleaned up.

Today the DirSearch fixture calls mkdtemp on a "flowtab-ds-XXXXXX" template under temp_directory_path in SetUp, asserts it succeeded, and stores the result in dir_. TearDown then runs remove_all with an error_code. FileSys and Units repeat the same pattern, Units mixing it with its console and terminator setup. I'm moving this into a small RAII class in the shared test support header. Its constructor makes the folder, its destructor removes it, and copying is deleted so two objects never own one folder. ADD_FAILURE stands in for ASSERT_NE, because a fatal assertion's early return doesn't work in a constructor. Each fixture keeps a member named dir_, now a const reference bound to folder_.path(), so existing uses like dir_ / name stay as they are. This only works because folder_ is declared before dir_, so it is built first. DirSearch's SetUp now just populates the folder, and its TearDown goes away. The header needs <cstdlib> for mkdtemp. The existing DirSearch tests should still pass unchanged. Any test that checks the folder is gone after teardown should check after the fixture is destroyed, not after TearDown.